When a pilot ejects, the flight ends and the ship leaves the career, but nothing tells the player this happened. The player should get new mail saying the ship was lost, and if no ships remain, that mail should also say what to do next.

Today the eject path in the main loop returns to the hangar, lowers the career's ship count by one and clears the player's flown record. The existing test checks exactly those three things. No message goes to the player, so losing a ship is silent, and a player with no ships left gets no guidance. My plan is to post an entry to newMail when the ship is lost. Its title is a shared constant, kShipLostTitle. When GetShipCount() reaches zero after the loss, the body also carries kNoShipLeftText. These should be constants the test can reuse rather than literal strings, so the wording can change without breaking the check.

The test reads the last entry in newMail and guards against an empty mailbox. It asserts the title, then checks that the no-ship text appears in the body exactly when the count is zero. That covers both cases, ships remaining and none remaining, in one check. The mail code and wherever those constants live still need to be added.